Coupon screens are not wired into the payment screen setup yet, so nothing in the app opens them when their triggers fire. The payment screens' install step should also set up the coupon screens, so coupon flows work wherever the payment screens are installed and are cleaned up with them.

Right now `payment_screens::install` builds a vector of `Registration` objects. Each one is the result of plugging a handler into a notifier from the `StateContainer`, such as `DeviceManagerNotifier::openOverExpireDialog` opening `DeviceOverExpireConfirmationDialog`. The caller keeps that vector, probably to hold the plugs alive. Coupon screens have their own install routine in `screen/coupon/coupon_screens.h`, but it is never called from here. Their handlers are therefore never plugged, and that is the gap.

I'm not going to copy each coupon plug into this function. Instead I'll call `coupon_screens::install(container)` and move every returned `Registration` into `plugged`. That keeps the coupon plug list inside the coupon module, and those registrations share the same lifetime as the payment ones. Registrations are probably move-only handles, so moving them matters. It still needs a check that `coupon_screens::install` returns registrations that can be moved this way, and that it is not also called somewhere else, which would plug the same handlers twice. A test should confirm that after install, firing a coupon trigger opens the coupon screen, and that dropping the returned vector unplugs it.